Every scene that draws with the pointer wake and the fluid has to assemble the same set of view uniforms: pointer direction, drag, origin and pulse, the wake slots, camera right and up vectors, fluid parameters and the view-projection matrix. Today there is no single shared way to produce that set for one scene at a given depth offset, so scenes risk drifting apart in scaling, settings and ordering. I want one place that yields the complete, consistently ordered set. It should honour the current settings, switch the fluid off when it has been idle too long, and allocate nothing when reused every frame.

PointerWake already tracks what the shaders need. update() keeps rayDirection, velocity, drag, presence, the pulse direction and age, and a ring of WakeSlots, and it renews the oldest slot with the current ray, velocity and presence times speed. Nothing here turns that state into uniforms, so each drawing site probably packs the values itself. I'd rather the wake own how it is packed. I'm adding a const member that pushes uPointerDirection, uPointerDrag, uPointerOrigin and uPulse, then uWake as eight floats per slot. The drag vector, drag, and slot strength get scaled by pointer_drag_scale, and slot strength also by wake_strength_scale. The origin's z is shifted by the scene's zOffset.

On top of that sits a free function that builds the full view set. It empties the UniformSet's fields and values without releasing their storage, so a set reused every frame doesn't allocate. Then it calls the wake, adds uCameraRight and uCameraUp scaled by 2·tanHalfFov (times aspect for right), and adds uFluid. It ends with uViewProjection as the camera's viewProjection times a translation by (0, 0, -zOffset), so the matrix and the pointer origin shift together. The fluid takes only what it needs (texel size and idle time), which keeps the function free of the fluid simulation itself. Fluid strength is cfg.fluid_strength only when fluid_enabled and idle ≤ 5.0. Exactly 5.0 still counts as active. Settings are copied twice per call with settings::current(), once here and once in the wake.

Callers that pack these by hand need to switch over. I still need to check that UniformSet's vec4 chains and that a Mat4 converts to a float span. A test should pin down the uniform order, the uWake length (128 floats per the header), the scaling factors, the zOffset appearing in both the origin and the matrix, the fluid cutoff at the 5.0 boundary and when disabled, and that a second call on the same set replaces the entries instead of appending.